The string table's public map is documented as readable by hosts and tests, but it only holds texts numbered above 65535. Numbers 0 to 65535 live solely in internal pages, so anyone walking the map sees a fraction of the loaded texts. The map should hold every text, once per number. Each entry should be the very object that lookups by number return, and the map's count should equal the table's count. Separately, carriage-return handling should follow one rule: every carriage return is dropped and line feeds stay. A lone carriage return should no longer turn into a line feed.

Right now `Store` sends a number to `ms_Table` only when it is at least `PAGE_COUNT * PAGE_SIZE`. Anything lower goes into a lazily allocated page in `ms_apPages`, and `ms_uiPagedCount` is bumped. `GetCount` adds the two counts together. `ClearTable` deletes the entries in the pages and the entries in the map separately. So `ms_Table` is a partial view, even though the header offers it to hosts as the place to read texts. The fix is to make the map the owner of every entry and to demote the pages to an index of pointers into it.

I want to keep the pages, not drop them. They let `GetString` and the parser's "already used" test skip hash chains for the common low numbers. `Store` already assumes the number is not held yet. A plain `SetAt` would walk the chain looking for a match that cannot exist, so I'll use an insert that puts the new key at the head of its chain without searching. The map type needs that insert, and its placement must match what `SetAt` does for a new key. A map test should pin down that walk order. `Store` allocates the page first, then inserts into the map, and sets the page slot only if the insert succeeds. That way the index never names an entry the map lacks.

Ownership moves with that. `Remove` always calls `RemoveAt` on the map and then nulls the page slot if the page exists. `ms_uiPagedCount` goes away, and `GetCount` becomes just the map count. `ClearTable` deletes through the map walk only, since the page slots are aliases and deleting them too would free entries twice. Afterwards it frees the page arrays. The visiting loop in the header walks the map, and it probably covers the paged numbers separately. It therefore has to skip numbers below 65536 or they would be visited twice. The header comments about what the map and the pages hold need rewording.

For text, the copy loop simply drops every '\r'. A lone carriage return no longer becomes a line feed, so "Two\rlines" reads "Twolines", and "\r\r\n" collapses to one line feed. The parse-case expectations change to match.

The new test should load numbers 1, 208 and 415, which share bucket 1 of 207, plus 70000, which falls in bucket 34. It should check that the hash size is 207, the count is 4, and the walk order is 415, 208, 1, 70000, with newer entries at the chain head. It should also check that `GetString(208)` returns the address of the map entry's string. Appending a file should raise the count to 5, and replacing should bring it back to 1 with the old numbers gone. The fuzzer should check that the walk yields each number once, that pointers match lookups for numbers up to 0xFFFF, and that the counts agree.